The codepage fuzzer only checks exact round trips for UTF-8 and UTF-7. For the other code pages, nothing ensures that text encoded by to_multibyte can be decoded again by to_wide. We want the fuzzer to flag any encoded output that the same code page then refuses to read, because such text would be unreadable after it is saved.

At present the fuzz target encodes fuzzed UTF-16 units with to_multibyte for a chosen codepage. It demands exact equality on the way back only for 65001 and 65000, and only when the input is well-formed UTF-16. Every uc::generic exception is swallowed by the outer catch. That means a codepage whose decoder rejects bytes its own encoder produced goes unnoticed. I don't want an exact comparison in general, because best-fit mapping can legitimately turn a character into a different one. The weaker property is the right one: decoding must not throw.

I'll skip codepages for which uc::restricted_codepage is true. Decoding those probably depends on flags or state that a plain to_wide call doesn't honour, so a failure there wouldn't point to a real mismatch. I'll wrap the decode in its own try block, so the check fires on a decode exception and doesn't get swallowed by the outer catch. A reproducer that triggers the check then pins down one specific codepage and input.